The ics subcommand's -o option writes the calendar to a file in its own way. When the target is a regular file, it is replaced by a new file once the whole calendar is written. That replacement may not keep the old file's permissions and owner, and the help text does not say how files, devices and pipes are each handled. Writing to an existing file should keep its permissions and owner. Devices, pipes and /dev/stdout should still be written to directly. The help should say all of this, and tests should be able to see what would be written without touching the filesystem.

Right now runIcs calls a local writeFile in an anonymous namespace. It calls stat on the path encoded with QFile::encodeName. If the path exists and is not a regular file, it writes through a plain QFile. Otherwise it uses QSaveFile and commits. Both branches throw OutputError with "cannot write" plus the quoted name. The weak spot is the QSaveFile branch. It writes a temporary file and renames it over the target, so the result is probably a fresh inode that does not keep the original owner, and maybe not every permission bit either. Any other subcommand with an -o option probably has the same problem, or its own copy of this logic.

I'd rather not patch this private helper. I'll move output to a shared Cli::writeFile that takes the encoded path bytes and the data. That gives every command one place to handle keeping permissions and owner and writing through to non-regular files. I'll build the path with Cli::encodeArgument rather than QFile::encodeName, probably so an argument that is not valid in the locale's encoding maps back to its original bytes. With the helper gone, this file no longer needs QFile, QSaveFile or sys/stat.h. I also want an optional fileSink on Context. When it is set, runIcs hands the bytes to the sink and never touches the disk. A missing -o, or "-", still goes to context.out.

The help text for -o needs to describe the new behaviour. Tests should check that -o with a sink set receives exactly the IcalWriter output and that "-" still writes to standard output. Separately, Cli::writeFile needs tests that replacing an existing file keeps its mode, and that a write error still comes out as a "cannot write" error naming the quoted path. Any other command that gets this writer needs a look too.